The effects studio is only half connected. When a library sample is dropped on the effects button, the studio takes the sample, but the effect scene may not come up and the sample is not played. The effect LEDs (filter through volume, their hyper-generator counterparts, and the loop LED) do nothing when clicked. The effect save button does nothing either. Users should be able to drop a sample, hear it through the chain right away, switch effects on and off, and save what they hear. The saved result should become a new user sample that appears marked in its group in the library.

Today the click dispatcher in OKlick handles the studio's back and close buttons through closeStudio, but it has no case for B_FXSAVE. Its final else-if chain covers the track and A_* mode buttons and never reaches the effect LEDs. In OUpKlick, a drop on B_EFFECTS switches B_PADS off, sets B_EFFECTS on, calls DropOnEffects and restores the cursor. It never makes sure the effect scene is visible and never starts playback. Until now the effects functions were empty stubs (EffektPlay, Effektstop, DropOnEffects, LedAktivieren and others), so there was nothing to call. With the real effects studio and a result-saving module in place, this dispatcher is the remaining gap.

For the LEDs I will route L_FILTER through L_VOLUME, L_HFILTER through L_HVOLUME, and L_FXLOOP to one handler, EffectLedClicked. Range checks are compact, but they depend on the object numbering, so I will add a static_assert that L_VOLUME − L_FILTER is 4 and L_HVOLUME − L_HFILTER is 3. That fits the five LEDs in the effect set and the four in the hyper set, where the robot LED has no counterpart. If the enum ever shifts, the build fails instead of some object being misrouted.

For B_FXSAVE I first call BlendFertig so any fade in progress finishes, then TimeEffektSave(p, "effekt"). That returns the new sample number on success, 0 when there is nothing to save or no free file name, and −1 after it has already warned the user. Only a positive result goes on to update the library: SetPixelWidths, RebuildImportOrder and sorting(p, false), then AktiviereGruppe on the sample's SoundGroup so the new sample shows up marked. I guard the group to 1..10, because G_GROUP1..G_GROUP10 span exactly ten objects and a group outside that range would pick the wrong button. Refreshing the library inside the save routine would be an alternative, but this dispatcher already owns the UI follow-up, so the work stays here. After the drop, the scene is activated only when kSceneEffect is not already visible, so replaying a drop does not re-run the scene change. EffektPlay(p, "neu") then starts playback.

Tests should cover the following. Each LED object in both ranges, plus L_FXLOOP, reaches EffectLedClicked, and the neighbouring objects do not. A save that returns 0 or −1 leaves sorting and group activation untouched. A successful save activates the group button matching the sample's group. A drop on the effects button makes the effect scene visible and starts playback.